The document model has no way to delete whole table rows. `erase` deliberately keeps cell and row end markers, so deleting rows leaves an empty shell of table structure behind. Row deletion needs to remove the rows and their structure cleanly, leaving bookmarks and ranges consistent.

`erase` keeps cell ends and row ends. If I called it over a span of rows, those markers would survive, and the table would still have the rows, now emptied. So I'm adding a separate row-level operation instead of giving `erase` a mode switch. The header comment will state the contract: `from` must be where a row starts, and `to` must be one past a row end. I'll assert that the atom at `to - 1` is a `RowEnd`, and treat `from == to` as a no-op. Checking that `from` is a row start is harder, so the assertion only covers the end.

Next, bookmarks. A non-empty bookmark lying wholly inside [from, to) loses its content, so I drop it and call `reindexBookmarks` only if the count changed. An empty bookmark stays and collapses like any other range. After erasing the atoms, I reset `m_fieldIndex`, bump `m_edits`, and let `collapseRanges` pull ranges inside back to `from`. Tests should cover deleting one middle row, deleting the last row, a bookmark spanning the deleted rows, and a bookmark straddling the boundary, which must survive.